Several lines in the select-search test file run past the project's line-length limit and wrap inconsistently. This hits the data rows of typedTextNarrowsAndEnterChooses_data and one QCOMPARE in choicesOutlastTheNarrowingAndEnterTakesTheItemMovedTo. The file should match what the code formatter produces, so a format check passes and later edits to the test don't bring unrelated whitespace noise into review. Every row name, typed string, expected list, expected selection and assertion must stay exactly as it is. Only the layout changes.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the typed text, the expected list of matching names, and the name Enter should choose. Some rows already wrap, with the continuation aligned under the first `<<`. Others, such as "without the accents", "caron and a space", "eth typed", "sharp s as ss" and "first name and a letter", are written on one long line. The names are wrapped in QStringLiteral and repeated once as a list element and again as the expected choice, which makes these lines far too long. One QCOMPARE on itemTexts(m_select->ListBox2) later in the file is also over the limit.

The file mixes two wrapping styles and has lines past the column limit. Nothing about behaviour is wrong, so the fix is purely about layout.

I'll follow the formatter's own choices instead of inventing a style. If the row name and first operand fit, the continuation goes under the first `<<`. That covers "eth typed", "sharp s as ss" and "sharp s typed". If they don't fit, the break comes right after newRow(...) and the whole stream moves to an indented line, as for "without the accents", "inside two names" and "a name inside another". Rows that already fit, such as "last name", "nothing" and "only the longer", stay as they are. The QCOMPARE breaks after its first argument, and its second argument lines up under the first.

The code suggests some alternatives that I'm rejecting. I could pull the repeated QStringLiteral("José Calderón") and similar names into local constants to shorten the lines. But that changes what the test reads like and mixes refactoring into a formatting fix. I could also add formatter-off comments around the table, or raise the column limit. Either would leave this file different from the rest of the project. Only reflowing keeps the change reviewable as a no-op.

The main risk is changing data by accident. The non-ASCII characters (á, Ó, Ž, Ð, ß and the rest) must come through byte for byte, or the accent- and case-folding rows would quietly test something else. Row names must not change either, since QTest reports failures by them. The parentheses around the QStringList in QCOMPARE have to stay, because the comma inside the braces would otherwise split the macro arguments. In "capital with accent", the list and expected name go on separate continuation lines, and I need to keep the order of the three operands.

Nothing else in this file needs to change. Elsewhere the dialog's showEvent no longer resets m_movedToList. That is a separate behavioural matter, and whether any test here relies on it still needs a look. This reformatting neither assumes nor covers it. The check is that the test binary runs exactly the same rows with the same expectations, and that running the formatter over the file afterwards produces no further changes.